Text fields on the observer forms are capped with Qt's maxLength, which counts UTF-16 units and truncates silently. An emoji therefore uses up two slots, a limit can split a surrogate pair, and an overlong paste is quietly cut. Limits should count real characters. Typing past a limit should beep, and a paste that does not fit should be refused whole with a message. Text that the program sets itself must never be cut.

The header already offers per-field helpers such as FiltrarDigitos. What it lacks is a length limit that counts code points. QLineEdit::setMaxLength counts UTF-16 units and truncates without a word. So a name of 49 "ñ" plus a frog gets rejected or mangled, and a pasted address loses its tail. I'll declare LimitarLongitud(campo, maximo) next to FiltrarDigitos. It raises maxLength to 32767 so Qt's own cut stays out of the way, then installs a QValidator that measures toUcs4().size(). An edit that lengthens the text beyond maximo is refused. When it adds one character it beeps. A larger insertion is refused whole, and a message box appears on a zero-delay timer so that it opens after the line edit has restored its text.

Text the program sets must pass untouched. I tell those apart by isUndoAvailable(), since programmatic setText probably clears the undo history. Shortening an overlong text must also be allowed. The frmodifobs fields get 50 and 70, and frinsObs presumably gets the same. Tests should pin down the frog counting as one character, the beep for a character typed into a full field, the whole-paste refusal with its message, and the 70-character mail limit.